The C++ sources have drifted into several layouts. Some lines run well past the width that the rest of the code keeps to. Some short functions sit on one line and others are split across several. Brace placement and include order vary from file to file, and trailing comments in struct members are aligned unevenly. This makes the code harder to read and review and causes noisy whitespace churn in unrelated edits. The wanted outcome is one consistent, automatically reproducible layout across the platform, lab and zyn sources, including the registry node code, with no change in behaviour.

The registry node code works correctly today, and I have no intention of changing its logic. `RegNode::child` and `RegNode::addChild` keep `children` sorted case-insensitively by going through `toUpper` or `lessNoCase`. `info()` accumulates maximum lengths. `removeValue` erases the first case-insensitive match. `createKeyPath` and `applyRegKey` walk or build paths. The problem is purely layout. `lessNoCase` is a one-line function body. The `std::lower_bound` and `std::find_if` calls, the `for` loop in `info()`, and the signatures of `createKeyPath` and `applyRegKey` run past the width used elsewhere.

The cause is that nothing enforces a single style. The same inconsistency appears in the other sources. One-liners such as `upperAscii` and `LabState::loadForCheck` sit next to multi-line bodies. The long `if` in `LabComputer::servesRemoteRegistry` and `LabState::enter` is not wrapped. The comments in `WmiConnectOptions` are padded too far. The ping source uses braces on their own line, unlike the rest of the code, and it includes its own header before the standard ones. I want one rule set applied mechanically to every file, not hand edits here and there. That way the next edit does not reintroduce drift, and the result can be regenerated.

I prefer a formatter-driven pass over hand-wrapping only the worst lines, because hand-wrapping would reproduce exactly the inconsistency I am fixing. The rules I am settling on are as follows. Function bodies always go on their own lines, even trivial ones like `lessNoCase`. Lambdas that fit stay inline, with the arguments aligned after the opening parenthesis, or the call broken after that parenthesis when even that does not fit. Parameter lists wrap aligned to the first parameter. A short single-statement `if` or `for` body may stay on the condition's line, as in `IcmpStatusText`, but it is pushed to the next line when the combined line is too long. Opening braces stay on the function line. Trailing comments get minimal, consistent alignment.

Declarations have to move with definitions. The header that declares `createKeyPath` and `applyRegKey` is wrapped identically, so a search finds matching text. The same applies to the pure virtual declarations `openKey`, `openSCManager` and `wnetGetLastError` in the interface headers. I need to watch for a few things. Comments must stay attached to the statement they describe, as the "served by the Server service" note does when its `return true` moves to its own line. Reordering includes in the ping source must not break compilation; that file still needs a look for hidden dependence on include order. Macro-heavy or table-like regions may need to be left alone if reflowing them hurts readability.

Since nothing semantic changes, the check is that everything builds cleanly and the existing tests pass unchanged. That especially matters for the registry tree: ordering of `children`, case-insensitive lookup in `child`, the `maxSubKeyLen` and value-length figures from `info()`, and deletion handling in `applyRegKey`. Beyond that, running the formatter again over the tree should produce no further edits. That confirms the layout is stable and reproducible.